Several GameState fields have names that hide what they mean. RestoreStrips and SavedStops do not say that they are about putting the regular wheels back after bar or cherry rolls. ScreenBonus holds a kind code, not an amount. Pay mode, double-or-nothing, the bar-roll count and the bonus count have the same problem. Rename them so readers stop misreading the roll and screen-bonus logic, and keep behaviour and the JSON output unchanged.

In PlayEarnedRolls, when BarRollsLeft or CherryRollsLeft reaches zero, the code clears the roll mode and sets RestoreStrips. The next SpinCycle sees that flag, rebuilds the regular strips, copies SavedStops back into Stops, clears the flag and repaints. The names are the problem. "RestoreStrips" does not say which strips. "SavedStops" could be any snapshot, but it is really where the regular wheels stood when LoadRollStrips swapped in the roll strips. I'm renaming these to RestoreRegularStrips and RegularStops, with short comments on the struct. SpinCycle also zeroes ScreenBonus, which reads like a credit amount. It actually holds a kind (a count of sevens, or the all-fruit or roll-sevens code), so it becomes ScreenBonusKind.

This is a pure rename and nothing is restructured, so every use has to move together. That covers rules' ResultItem, NewGameReset and ApplyStartupValues, the outcome struct and AddStatistics/Evaluate, HighlightScreenBonus (where I'll compare against the named all-fruit constant instead of 10), and the tests. The JSON keys like "screen_bonus" and "got_bonus_count" stay as they are so external readers don't break. It's probably worth checking that saved-game serialization does not key on the old field names. The existing SpinCycle test already pins down the behaviour: the flag is set after rolls, the stops at repaint equal the regular stops, and there is one repaint with the flag cleared afterwards.